The command line always computes positions with the built-in theory. It ignores the precise ephemeris that the settings may choose, and it offers no way to ask for it. Users who have the Swiss Ephemeris data files (1800–2399) want the CLI to honour the settings' choice. They also want an `--ephemeris builtin|precise` option to override it per run, including for `--batch`. Then CLI output matches what the program itself would compute.

Today the positions command's batch path calls RunBatch with only the streams and a job count, so every chart is computed built-in. The usage text has no word about the ephemeris. The fix has two parts. First, ParseArgs fills an ephemeris field (-1 meaning "the settings'"). Second, RunBatch takes an ephemeris byte and stamps it on each worker chart. The usage string needs the new option and its date range. In Positions' batch branch I need a value to pass. The batch has always run without a home, so I don't want it to suddenly require one or fail when it's absent. I try OpenSession only when the user gave no --ephemeris. If it succeeds I take session.options->Ephemeris, and otherwise I quietly stay at tChart::kBuiltIn. The open error is discarded on purpose.

EphemerisOr then picks the flag over the settings. An explicit --ephemeris should skip opening the session entirely. If precise data is missing, the chart falls back to built-in and carries a note, which the batch writes to err per line without counting as an error. Tests should cover four things: batch with --ephemeris precise, batch with no home (still built-in, still exit 0), a settings-chosen precise ephemeris being picked up, and a bad option value being rejected.